On a small screen, the Preferences dialog scrolls the page list together with the pages, so the list of pages slides out of sight as the user scrolls. In the default skin a page can also be wider than the screen and get cut off at the right. Only the pages should scroll, with the page list staying beside them and OK and Cancel staying below. In the default skin, every page should fit the smallest screen's width. Every page's text should also be readable against its background in each skin, so no setting is hidden or illegible.

Today the dialog wraps the page list and the stacked pages together in one scroll area named preferencesScroll. That area sizes itself to its whole content. On a screen too small for it, both parts scroll as one, and the list moves away from the page it selects. The page list is also given a fixed width with a generous margin. The colors page puts its groups side by side, so a page can be wider than a small screen allows. The end-to-end test for this dialog only checks that the frame and buttons are reachable, and that nothing scrolls where the screen is roomy.

The fix itself goes in the dialog and a shared page scroll area. The dispatcher preferences dialog gets the same treatment, and the colors page stacks its groups vertically. My job in this test is to pin the new shape down. First, the widget named preferencesList must exist and must not live inside the scroll area. Second, the pages must not be cut sideways, on every screen in the Flat dark skin, but elsewhere only at 1280 px or wider, because another skin's larger font may legitimately need horizontal scrolling. In those cases the horizontal scroll bar's maximum must be zero, and the content width must not exceed the viewport. The width must also not fall below the content's minimumSizeHint, which would mean the page was squeezed rather than fitted. The fault message should report the width, the width needed and the viewport width, so a failure is diagnosable.

Readability is a separate concern, so I will gather it through the shared ReadableTexts helper over the whole dialog and add whatever it reports to the faults. The menu walk uses the same helper, so both tests judge text contrast the same way. The existing roomy-screen check stays as it is.